The renderer is moving to writing its PDF files itself rather than through cairo's surface, and that writer cannot set text yet. For each character it needs the drafting font's glyph, and it needs that glyph's advance taken the same way the text measure takes its widths. Otherwise text that was measured, condensed or cut to fit a field could print at a different width. The printed file should embed the font once, as a subset. Every Latin and Cyrillic letter, digit and typographic mark used on the forms must read back as written, and printing the same sheet twice must give identical bytes.

The measure module can already open the form's font and give text widths (FormMeasure, falling back to CoarseMeasure when the font will not load). Its comment describes those as the font's linear widths. A self-written PDF needs something different, though: glyph ids for an Identity-H CID font, and advances per glyph id so the subset's widths can be written out. So I am adding a small glyph lookup next to the measure. It opens the font file through FreeType. For a code point it returns the glyph index from FT_Get_Char_Index and the advance loaded with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP. That is the raw, unhinted value in font units, which the caller divides by units_per_EM. Hinted or size-scaled advances would drift from the linear widths the fitting relied on, and whether the measure itself uses exactly these load flags still needs a look.

Lookups happen for every character of every field, so I cache them. Code points below 0x500 (Latin and Cyrillic) go in a flat vector with a known-flag beside it. Anything higher, such as typographic quotes, dashes, №, − and the ellipsis, goes in an unordered_map. The caches are mutable because the lookup is const. The FreeType handles sit behind a shared_ptr, so copies share one face, and the destructor frees the face before the library. The cache is not guarded, so concurrent printing with one instance would need attention; it is probably single-threaded. Open yields nothing if FreeType fails or units_per_EM is zero, which guards the later division. A missing character gives glyph 0, and a glyph that fails to load gives advance 0. A separate advance-by-id call serves the subsetter, which works from glyph ids.

The header declares the class with a hidden Face and needs <cstdint> and <memory>; this file needs <vector>. The render test should pin down several things. pdffonts must list exactly one embedded CID TrueType Identity-H subset with a ToUnicode map. pdfinfo and pdftotext must run with no errors, and qpdf --check must pass when it is available. Every form character, written into sheet rows, must read back from pdftotext. Two prints under a fixed SOURCE_DATE_EPOCH must give the same bytes.